Moving a batch of plain files across disks, such as photos off a card, is slow today. Each file's move waits for its own syncs: the copy, the folder naming it, and its move note, before its original is removed. I want a batch of such moves to pay for the folder sync and the note sync once per group. An original must still go only after its copy is on disk, name and all. If the destination folder cannot be synced, every original must stay, and each item's result must say so.

Right now `FileBatch::run` hands each source to the transfer code on its own. A move across disks notes it, copies, checks the copy, syncs it, and then deletes the original, all before the next item starts. So the destination folder and the state folder of notes are synced once per file. My plan is to let the batch's copy context carry a group of pending moves when the batch kind is Move. The transfer code puts a move in that group once its copy is in place, and gives a provisional result for it. `run` then settles the group at chosen points. A small helper calls `finish()` and writes each final result over the provisional one. It finds that result by matching source and target, searching from the end so the latest entry wins.

Finishing only at the end would be wrong. A later item can touch a held original: a folder may contain a held file, a hard link may be another name for one, and the same source may come up again. So I finish before any such item. That means when the group is full or already holds the source, and after `lstat` when the item is not a regular file or has more than one link. I also finish once at the end and clear the pointer so the context isn't left pointing at the group. The group itself has to keep the original open while it waits, because a FUSE card driver may renumber a file once the kernel lets go of it.

A test should record the sync and remove steps with injected EXDEV renames. It should pin down that each copy is synced before the destination folder, that the folder is synced exactly once, and that every remove comes after that sync. The notes' folder should also be synced only once. With the folder sync failing, every original should remain, and each result should report that it was not removed.